When config.cfg contains a `wait`, the start no longer notes what it actually ran. The lines after the wait run later, at the start's next flush, and their settings look like changes the engine made during the session. At quit, the save then works from a false picture. It can overwrite an edit the operator made to config.cfg while the engine ran, or report that a word was dropped. What the start notes must match the whole file, through its last line, whatever waits it holds. A quit that changed nothing should leave config.cfg as the operator last wrote it.

Today Base_ConfigRead hands the bytes it read to Cmd_ExecText, or queues `exec config.cfg` when the file is missing, unreadable or caught mid-rewrite. It then calls Cmd_Flush and afterwards notes the settings as they stand. That note is what the quit's save later compares against to tell the engine's own changes from the operator's. Cmd_Flush stops at a `wait`, so with a file like `t_other "1"`, `wait`, `t_setting "3"` the note is taken before `t_setting` is set. The rest runs at the start's next flush. From then on `t_setting` reads as something changed in this session, and the save at quit treats it that way, which breaks the merge with the operator's later edit.

The fix is to keep executing until the config script itself has run to its last line, waits included, and only then take the note. I mean to replace the plain Cmd_Flush with a flush that drains the commands belonging to BASE_CONFIG. I'll call it once, after both branches, so it follows the text exec or the queued `exec`, since either can hit a wait. I don't want to just loop Cmd_Flush until the buffer is empty. That would probably also run whatever else is queued behind the config, and those results would then be noted as if config.cfg had set them, the mirror of today's mistake. Stripping waits from the text is not an option either, because it changes what the file means. The flush that replaces Cmd_Flush still needs a look: it must honour the waits in order, stop at the script's end, and leave other queued commands for the start's own flush.

The existing guarantee must hold as well. The start runs the very bytes it noted, so an edit that lands right after the read is left for the next start and not run now. Nothing in the plan touches the `known` logic that follows the note.

The existing test covers the edit-after-read case. I'll turn it into a table with a second case: a config holding a wait before the setting, with no edit landing. After StartWithConfig the test calls Cmd_Flush, as the start does next, so the old code would only apply the lines after the wait at that point. Both cases then write `t_setting "4"` into config.cfg and save. For both cases the test must pin down three things. The setting in force is "0" when an edit lands after the read and "3" when the file holds a wait. config.cfg ends up holding the operator's later edit unchanged. The output never mentions "dropped".